When an entry in the play screen's build list cannot be built, the hint that tells the player why is worked out by the list itself, separately from the town hall's checks. The town hall only answers yes or no. The two can disagree, and the list cannot speak to cases it does not check, such as a place missing its own services. I want the town hall to give the reason a build, repair or production cannot start: the first check that fails, in the order the checks run. The list should just show that reason, so the hint always matches what the town hall will allow.

Today `canBuild` and its siblings return a bool. The play screen's `missingForBuild` then finds its own hint key. It checks reachability, the railway and the licence, then walks Money, Materials and Gold against the stock with `hasResource`, and falls back to workers. That is a second copy of the rules in a second order. It never checks `hasRequiredServices` on the place. When the town hall refuses for lack of services, the list probably shows "workers", which is wrong.

The cause is that the reason gets thrown away where the decision is made. My fix is to have the operations return a refusal value and not a bool. Each bool function then becomes "refusal is None". The list maps the value to a hint key with a plain switch. I could have widened the list's own checks instead, but that keeps two orders that can drift apart. Putting the reason in the operations means there is one place that decides.

The build order runs as follows. A missing type or place gives Unavailable. Next come unreachable, then the place lacking its own services, then a station off the railway. After those comes the cost. The cost check first asks whether the whole cost plus the workers is affordable. If it is not, it tries Money, Materials and Gold one at a time with no workers, and reports the first one that is short. If none is short, the answer is Workers. The licence check only matters for the build list, which offers types for an empty place. A command on a place that is already built should not ask for a licence. So I need two entry points over one helper that takes a licence flag, with the licence check coming after the railway. Repair and production share the reachability and services check and the cost check. Production has to fetch its modifier values from the level, when there is a level configuration.

There are edge cases. Something unreachable and also broke must say Unreachable, not Money. Short of money and everything else must say Money, because Money is checked first. The workers case can only arise when every resource is there. An unreachable place must outrank a missing licence in the list.

For the test I need a type with all three resources in its cost. I will add a Villa1 Apartment to the objects XML, costing 500 Money, 10 Materials and 2 Gold with 3 workers. A table of cases will reset the holdings to exactly that cost and apply one change each time. After each case it checks that the build refusal and the list refusal agree, since the villa needs no licence, and that `canBuild` matches a None refusal. Then it restores the place, releases the workers and runs time forward. The workers case dispatches 6 workers away first. After the table I will check that RailRoadStation1 gives NoRailway, and that a null type or a null place gives Unavailable. Then I will add "Water" to the villa's RequiredServeAreas for a while. With that, the list should say NoLicence, the command should say None, and unreachable should win over the licence. A second test covers repair. The shop's repair costs 20 Money, so 19 gives Money and 20 gives None with `canRepair` true. Unreachable gives Unreachable, and production with a null item gives Unavailable.

Elsewhere, the play screen's `missingForBuild` takes the refusal and drops its GResources include. Its test fixture now feeds a refusal value directly, instead of shaping the stock row by row.